The shared test-support header has grown more verbose than it needs to be. It declares helpers that no test should depend on any more, such as a file-existence check on the test folder and a line-height helper on the recording printer. It also carries includes that other Qt headers already pull in, and spells plain data holders out as classes with public sections. I want it trimmed to what the tests actually use, so it stays easy to read and maintain. Nothing any test relies on should change.

Today the header declares `CartellaProva::Esiste`, `StampanteRegistrata::AltezzaRigaPer` (which returns half the point size), and an explicit `~GestoreModali() override`. It includes `<QList>` and `<QObject>` directly. `SuoniRegistrati` and `StampanteRegistrata` are written as classes whose members are all public. `Stampato` has one field per line, and `LineaStampata` takes four lines for a single row of data. None of this is wrong. It is just weight the test helpers don't need. I am already compacting the matching source file and the per-window helpers in the same spirit.

I want to drop `Esiste` and `AltezzaRigaPer` outright instead of keeping them around unused. The half-point-size rule is a fact about how the recording printer measures. It can live as a note in the comment above `StampanteRegistrata`, so anyone computing expected positions still knows it. Every caller of either helper has to be found and rewritten or removed, or the tests will not build. I also need to check that the out-of-line definitions go too: the `Esiste` body in the source file, and whatever body `~GestoreModali` had. If that destructor did cleanup, such as clearing a handler it installed, that work has to survive somewhere else, probably in the constructor's setup or a member's own lifetime. I will check before removing it.

Switching `class ... public:` to `struct` keeps member access the same, so users of `SuoniRegistrati` and `StampanteRegistrata` see no difference. Merging the field declarations in `Stampato` keeps the same defaults. `GestoreModali` still derives from `QObject`, which now has to arrive through `<QTimer>` or the platform headers. `QList` should arrive through `<QStringList>`. A clean build of every test is the real check here. Beyond that, the existing tests passing shows that printing, sound and modal capture still behave as before.